Recovering a file writes into whatever already sits at the target path: an existing file is overwritten, a device node such as /dev/full is written into, and a stopped recovery leaves a cut file that looks whole. Recovery should only ever create new files, so user data and existing nodes are never clobbered.

RecoverTo is moving to a create-new-only rule, so any test that reuses one output path across several recoveries will start failing with kErrRecoveryOpenTarget on the second call. In the NTFS deep-scan test for torn records, the loop over torn files writes each one to the same m_tmp / "recovered" path. Once the first file exists, the later ones would be refused. Each of them is expected to come back as kErrRecoveryIncomplete and to have its lost ranges checked, so the refusal would hide what the test is really about. I give each iteration its own name with a counter, recovered_1, recovered_2 and so on. That keeps the loop simple and avoids deleting files between runs.

The same rule reaches into other tests. The compressed and plain image recoveries get separate names. Writing to /dev/full now fails at open rather than at write. The far-run case gets its own file. A stop partway through is expected to report kErrRecoveryStopped and leave no file behind. The tests should pin down that a fresh path is needed for each call, and that the lost ranges still match t.lost for every torn record.